The communication-terminal registry in this header hard-codes the nine standard kinds and pulls in every concrete terminal header to do so. That couples generic registry code to each terminal implementation. The built-in kinds and their selector order should be defined in one place, separate from the registry.

Today `TheRegistry` seeds `Classes` by calling `StaticClass()` on each of the nine concrete types: the Talvo COM/USB/UDP/WiFi/BLE kinds, the Modbus RTU/ASCII/TCP kinds and the emulation kind. To do that the registry source includes the emulation, "other" and Talvo terminal headers. The comment explains the eager seeding: static libraries drop unreferenced registration objects, so a start-up registration pattern would not work. I keep the lazy seeding but move the list behind a function declared here next to `RegisterCommunicationTerminalClass`. It is documented as giving the kinds in kind-selector order, and a separate builtin-terminals source implements it. The registry then calls only that function and no longer needs the concrete headers.

That new source still has to define the function with the same nine kinds in the same order, so existing first-entry and duplicate behaviour stays the same. A test should check that `RegisteredCommunicationTerminalClasses()` starts with exactly the built-in list. I also rename the `L`-prefixed locals to plain names while I'm here.